Sorting a large text's lines takes more memory and copying than it needs to. Today the lines are first cut into a full vector of string views, and the sort then builds its own per-line records from that vector. For large files this holds two per-line arrays at once and walks every line twice. The wanted outcome is for the line cutter to write each line straight into whatever storage the caller chooses, in order, with the same rule and parallelism as before. Existing callers that want a vector of views must get exactly the same result.

Right now splitLineViews owns the vector it fills. For a small text, one part, it reserves an estimate from estimatedLines, calls prepareBlock and push_backs each line. For larger texts it finds part starts after LFs, counts each part's lines in parallel and turns those counts into prefix sums in firstLine. It then reserves and resizes the vector and fills each part's slice under runShares. The only output shape is a std::vector<std::string_view>. The collation's new ordering path wants to lay lines straight into its own 24-byte records, key, key2 and a packed start and size, and cannot do that through this interface.

I'll move the cutting into placeLines, which takes two callbacks. room(count) is called once with the exact line count, and place(i, line) is called for each line at its final index. For a parallel run I can leave the counting as it is. For a single part the estimate no longer works, because the caller needs an exact count before any placing. So I count with a first forEachLine pass, call room, then place with a second pass. An empty text still calls room(0), so the caller always gets sized. Index-based placing is what makes concurrent writes from different parts sound, since each part owns the slice starting at firstLine[k]. place must therefore be safe to call from several threads on distinct indices. splitLineViews becomes a thin wrapper: reserve, prepareBlock on the exact byte size, resize, then assign by index.

The header should declare placeLines so the collation can use it. A test should check that ordering a whole text matches splitLineViews plus sort on the empty text and on mixed CR/CRLF/LF endings. It should also cover enough lines to split into several parts, and a line too long for the packed place.